Weather transfer cannot be reached from the host program yet. At start-up the session only echoes the AutoCheckLoggers interval back into the settings file, so no data source is ever collected automatically when it is due. Transfer, Transfer As, and Merge ASCII Data have no working dialogs. Growers need to pull logger data into their archives from the main window, and automatic collection should happen on its own when it is due.

Right now HostSession::start reads AutoCheckLoggers from TILMA.INI with a default of "60" and writes it straight back. The only purpose is to keep the key present so someone can edit it. Nothing acts on the interval. The weather transfer code has its own archive and file dialogs and an automatic-collection check, so I want the session to install those dialogs right after the progress window is registered. Then it calls CheckAutoCollection, which should decide for itself whether collection is due. That replaces the read-and-write-back, which I probably still need to keep elsewhere if the key must exist. That is worth checking in the transfer code. The column-matching dialog is used by merging, so I install it in runHostProgram before the session starts. That way it is in place before anything can trigger a transfer.

Tests that start a HostSession will now run CheckAutoCollection. Scab and fireblight window tests are being moved onto a shared OrchardWindow fixture. I should make sure a fresh test settings file leaves auto-collection not due, so that no box or progress window shows up. A test should pin down that start-up with collection not due stays quiet. A second test should show that the Transfer command reaches the installed dialogs.